The document checker verifies the signature on one infNFe (or infEvento) but accepts texts whose layout lets a reader take some other part as the real one. Examples are a second infNFe, NFe, protNFe, evento or retEvento, a second Signature, a signature placed before infNFe, or an NFe that is missing or wrapped in another element. These should get a structural finding. Texts with a DOCTYPE should never reach the signature check. An authorising protocol (100, 150) with no digVal should be a finding. Texts built to make canonicalisation or entity expansion cost without bound should be judged quickly and in little memory.

Today a document that declares an entity and uses it inside natOp gets "assinatura-digest,protocolo-digest". So the DOCTYPE reaches the signature check and the digest is computed over a text that differs from what an expanding reader sees. The thousandfold entity case ends as "xml-malformado", probably only because the parser gives up. A text with no infNFe gets key, digest and certificate findings but nothing that says the layout itself is wrong. A second copy of any signed element, placed beside the genuine one, passes as long as the genuine one still verifies. Yet a downstream reader may pick the copy.

I want one structural finding, "xml-estrutura", for any text whose shape is not the expected one. That means exactly one NFe at its place under nfeProc, one infNFe, at most one infNFeSupl, one Signature after them, and one protNFe. The event side needs the same: one evento, one infEvento, one signature, one retEvento. Any DOCTYPE also gets this finding, and the signature check then stops there rather than expanding anything. This is better than tightening the parser's entity handling. The entity cases then become a layout question, reported the same way, and no expansion work is ever done. Where the signature is also bad, both findings should appear. Two signatures with the forger's first should give "xml-estrutura,assinatura-invalida". No NFe, or an NFe wrapped in another element, should give "xml-estrutura,assinatura-ausente,protocolo-digest".

The rules must not reject real documents. An NFC-e carries infNFeSupl with its qrCode between infNFe and Signature. The authority may sign its own protocol, which puts a Signature inside protNFe after infProt. Events must still come out "ok". All of these belong in the tests as "ok" cases next to the hostile ones, and the tests should run with XmlKind::Either so both kinds go through one path.

For digVal, the protocol only vouches for a text through that digest. When cStat says authorised (100, or 150 for late authorisation, also written with spaces around the number) and digVal is absent, that is "protocolo-digest". A denial such as 302 has no authorised digest to compare, so it stays "ok".

Cost is the remaining edge. Ten thousand namespace declarations on the root with four thousand elements below make a naive canonical form grow with their product. I want it to fail as "assinatura-invalida" without that work, because the inserted elements change the signed content anyway. I also want explicit caps on namespaces in scope and attributes per element, kMaxNamespacesInScope and kMaxAttributes, with tests just at and just past each one. Those tests go on protNFe, outside what the signature covers, so "at the limit" really yields "ok". Because nfeProc's default namespace counts in scope and versao counts as an attribute, the at-limit case drops one of the generated items. A megabyte entity referenced two thousand times in X509Certificate or digVal must give "xml-estrutura" from checkDocument. checkSignature on its own must also finish cheaply; the test expects "ok" from it there.

To make the cost observable without risking the test machine, each of these cases runs in a forked child. The child gets a sixty-second alarm and, except under AddressSanitizer, a one-gigabyte address-space limit. It returns both results through a pipe, and the parent reads ru_maxrss from wait4. A hang shows up as "hung" and a death as "crashed". Peak memory must stay under 200 MB. The harness needs signal, resource, wait and unistd headers plus std::function. The expectations in the older hostile-texts test change to match: the entity cases become "xml-estrutura", and the no-infNFe case gains "xml-estrutura" in front.